When a form loses activation because a modal form or a message box comes in front, its focused control is lost. Once the form is active again, the focus does not return to that control. The form should give the focus back to the control the user was in. A form that is shown afresh should still set its own focus.

Today Form::HandleMessage has no handling for activation or focus. So when another window takes over and this one is reactivated, nothing puts the focus back on the child that had it, and the user has to click back into the field. I plan to catch WM_ACTIVATE with WA_INACTIVE and, if GetFocus() is a child of this form, store it in a new member, focusBeforeDeactivation_. On the form's own WM_SETFOCUS I take that handle with std::exchange so it is used only once. I restore it with SetFocus and return 0, but only if it is still a window, still our child, visible and enabled. In any other case the default behaviour runs.

Hiding the form (WM_SHOWWINDOW with wp false) clears the stored handle. A later showing then keeps its own starting focus, such as the editor opening on its first title, and does not jump to a stale control. A test should pin down three things: focus returns to the same child after a modal closes, a hidden child is not refocused, and a freshly shown form focuses its first control.